Castling geometry is spread through the code as bare numbers: the king's start file 4, destination files 6 and 1, rook files, and the pattern of two-way short/long checks. This makes the rules hard to read and easy to get out of step. Each place should use one shared definition, with no change to play.

In tryCastling I set candidateFromX to the literal 4. The Candidate I insert into workingList[side - 1] also carries 4 as its from-file. The king's destination already comes from the castling table through c.kingTo, so only the start file is left hard-coded. The castle-rules code probably already has a private kKingStartFile. I want that constant shared through the castling squares header, next to kingTo and the helpers for castling codes. Then the search, move parsing, history undo and move generation can all name the same file.

Here I swap both uses of 4 for kKingStartFile. I have to make sure this file can see the shared header and that the old file-local definition goes away, so the name is not defined twice. Behaviour stays the same because the value is still 4. A test should check that a castling candidate from tryCastling still records its from-file as the king's start file and its to-file as kingTo, for both castling codes.